Nodes in the XML object model keep raw pointers to their owning document and their parent, and an element's namespace index keeps raw pointers to namespace nodes. A caller can keep a node built for a document, or built under a parent, after that document or parent has been freed. Later calls then reach freed memory, for example when typing a value by the document's format or resolving an inherited namespace declaration. The node arena scopes have the same flaw: a scope that ends out of order restores a freed one. Instead, such references should read as gone, and the node should fall back to the default behaviour.

Today TKx_XmlNode holds FDocument and FParent as plain pointers. Document() and Parent() return them directly. LeaveTree clears them only when a node is handed out of its tree through extract, removeAttribute or a document's previous root. A node made with CreateDetached for a document and a parent never goes through that path. If the caller frees the document first, the node still points at it. Formatting a value then reads the freed document's format, and looking up an inherited namespace walks up a freed parent. The element's namespace index, TKx_XmlNamespaces::FItems, is a table of raw TKx_XmlNamespace pointers into nodes that the attribute table owns. TKx_XmlNodeArenaScope stores FPrevious as a raw pointer and assumes scopes end in reverse order.

The project already has a weak-reference mechanism. TObject used to carry its own weak block, and that block is moving into a shared TGuardable base with TGuardedPtr. The loading-host installer and the viewport host are being moved onto it as well. So I make TKx_XmlNode and TKx_XmlNodeArenaScope derive from TGuardable. FDocument and FParent become TGuardedPtr, and so do the entries of FItems and the scope's FPrevious. I don't add more bookkeeping to LeaveTree or have documents track every node built for them. That would mean registering each detached node with its document, and it still could not cover a parent being freed, because a parent doesn't know about children it never adopted. A guarded pointer reads null once its target starts dying, which is exactly the fallback I want. A node with no document types values by the default rule, and a node with no parent inherits no declaration. Document() and Parent() just call Get(). SetParent loses noexcept, because assigning a guarded pointer probably allocates or touches the shared block.

For the arena, the destructor must not blindly restore FPrevious. If a scope ends while a newer scope still hides it, CurrentArena must stay on the newer one. So the scope restores only when CurrentArena == this, and then it restores FPrevious.Get(). That value is null if the earlier scope already ended, so later nodes go to the heap instead of to freed memory. In the test sequence the first scope is destroyed while the second is current, so it leaves CurrentArena alone. The second then finds its FPrevious null and clears the current arena.

In the source, every read of FItems has to handle a null entry. Find skips null entries. IndexNamespace checks Item before calling equals, and UnindexNamespace compares Items[I].Get() against the attribute. clearNamespaces can no longer copy the table, since it now holds guarded pointers. It copies the raw Get() values into a plain vector before resetting the index, and only then removes each attribute. Items() returns .Get(). The namespace entries are always removed from the index before their nodes leave the attribute table, so a null entry there is defensive rather than expected. Still, the guard makes a slip harmless. The header needs to include the guarded-pointer header. Other TObject users are unaffected except that the weak-block API is moving into TGuardable, and that still needs a look elsewhere.

One cost is that each node now carries the guardable state. That is probably one pointer, lazily allocated only when a weak reference is taken. Parse-time nodes all hold a parent reference, so every parent gets a block. That overhead is acceptable for correctness.

Tests should pin down these cases. A detached element built with a document set to a ',' decimal separator, under a parent that declares namespace "n", sees "n" as defined and formats 1.5 as "1,5". After both document and parent are reset, Document() and Parent() are null, "n" is not defined, and 2.5 formats as "2.5". Two arena scopes destroyed in creation order must leave node creation working afterwards.